When a front end ends, the USB bridge to the master unit stays held by the interface library, so the kernel's serial driver does not get it back. This happens on a normal close, after a failed start, and when the program is stopped by a signal. A reconnect after the bridge was replugged opens device 0, which with several bridges attached can be a different master unit than the one the ID table came from. Starting without a bridge attached just fails at once. Wanted: the bridge is always released on the way out, and a reconnect reaches only the same bridge or fails with a clear message. The command line tool should also be able to wait a while for a bridge and master unit, and the GUI should offer to try again, retrying by itself when a bridge is plugged in.

Today nothing closes the bridge on the way out. The CBtDevice destructor only deletes the link, and its comment assumes the object lives until the process ends. StartLink opens and initialises, and a failure after the open probably leaves the bridge open. ReopenLink takes no argument and reopens device 0. StartLink may have chosen a bridge by serial number, or device 0 as the driver listed it then. After an unplug and replug, device 0 can be someone else's master unit, and Reconnect would then write the ID table there.

I will add CloseLink to close the bridge and unload the library, and have a failed StartLink call it too. CAxoDll::Close wraps CloseLink but refuses while busy is set, because the worker thread may still be inside the library. Closing under it is worse than leaving the bridge open a moment longer. StartLink records openedSerial: the named serial, or else the first serial the driver listed just before device 0 was opened. ReopenLink then takes the link and opens only that bridge. I considered reusing bridgeSerial, but it is empty in the common case and tells nothing about which unit answered. ReopenLink returns false when the link is null, when that bridge is not attached, or when the library cannot choose by serial. Reconnect can then list bridges and say the unit is missing rather than quietly reaching another one.

For stopping and waiting I need one lock-free flag, linkStopped, that a signal handler may set. SendRecv checks it before claiming busy, so no new exchange starts. WaitForBridge polls the driver's list every BridgePollMs and checks the flag every StopPollMs, so a signal ends the wait quickly. BridgeAppeared counts a bridge as new when the list grows or a serial appears that was not there before. The command line front end lists right after a failed open, so a bridge that came back counts as new. The GUI's retry box uses the same comparison on a timer. The destructor will call Close, and the GUI's close path closes explicitly whatever the write's outcome.

Tests should pin down the following. BridgeAppeared should be false for the same list, for fewer bridges, and for a reordered list, and true for an added bridge or a swapped serial. SendRecv should return empty and send nothing once linkStopped is set. Close should return false while an exchange is in flight and true when nothing was open. ReopenLink(nullptr) should return false without touching the library. WaitForBridge should return false promptly when linkStopped is set.